Several layer-tab tests do not check what they claim to. The collectors' search test types a piece of the list entry's text, but that search matches reward names, so the test does not exercise the real search path. The hover test may click through every row of a long list, and a marker centred on the same spot as the previous one may never get a fresh pointer move. The note editor test types non-ASCII characters in a way that may not deliver them as typed. Nothing checks that a newly inserted note's marker shows its window on hover. The tests should cover these cases reliably.

The search test runs each tab's search box the same way. It clicks the first row, takes the first entry's text, types its first five characters in lower case, and expects the list to shrink but not empty. For the collectors' tab that is the wrong input. Its search looks in the rewards, not in the text shown in the row. A match on the row text would be luck. I want the typed word to come from what that search actually reads. The row's Qt::UserRole data holds the collector's index. I use it to look up that collector in s.world().collectors.Collectors and take the name of the reward at position 1. Other boxes keep using the row text. I also raise the prefix from five characters to six, so the word is less likely to match every entry and the test's upper bound stays meaningful. The additional-greens box is still skipped as before.

The hover test walks the rows until it finds an entry whose marker no other layer covers. On a long list with no qualifying row near the top, that can click through every row. I cap the scan at the first 30 rows. That is probably plenty to find a free marker while keeping the test bounded.

The same test has a subtler problem. Markers are centred, so two entries can end up at the same view point. If the pointer is already at that point, moving there again may not produce a move the map reacts to, and the window for the new layer never appears. Before moving onto the target, I move the pointer 40 pixels right and down. The real move then always changes position.

Notes had no hover coverage. After a note is inserted through the menu, and its campaign, region and list count are checked, I set the panel's HoverMode to HoverFollowPointer. Then I move the pointer to the note's spot through ViewPoint and expect InformationWindowOf(LayerId::Notes) to be visible. I set the hover mode explicitly so the check does not depend on whatever default the panel starts with.

The note editor test types "Café ✓ €" and expects the tick to be dropped, leaving "Café  €". QTest::keyClicks turns each character into a key code. For characters outside ASCII that translation is probably unreliable, so the text the editor sees may not be what a keyboard would send. I add a small helper in the anonymous namespace that sends one QEvent::KeyPress per character, with no key code and the character as the event text, through QApplication::sendEvent. That is how a keyboard delivers such characters. The helper needs QApplication and QKeyEvent includes. I also clear txtShortDesc first, because Load() may have filled it and the expectation compares the whole text.

The tests should pin down four things. Typing a word from a collector's reward narrows the collectors' list. Each marker kind shows its window when hovered, even when another marker shares its spot. A freshly inserted note answers the pointer. The editor refuses the tick character while keeping the accented letter and the euro sign exactly as typed.